Our parameterised gtest suites in the length-window tests show up with index-only names such as Suite/0, Suite/1 and so on. When one fails, or when someone wants to run a single row with a filter, there is no way to tell from the name which amount, unit pair or note row is meant. The failure rows also print as opaque bytes when gtest reports a parameter. Cases should get readable, stable names made from their data, and failure rows should print in plain words, consistent with the other converter test files.

Today the window rows, the failure rows and the note rows are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers them. FailureRow has no PrintTo, so gtest falls back to dumping its bytes. That output is useless for a struct that holds QStrings and an optional. I'm naming and printing the cases across the other test files the same way. This file should use the shared helpers in the support TestNames header, not build names by hand.

For the WindowRow instantiation I pass a lambda that builds the name from CaseName(Typed(amount), from, "to", to). That is the same shape the weights NoteRow uses, so both files read alike. Typed wraps the raw amount text. Amounts like "-1" have characters gtest names reject, so they probably need the helper's escaping. The note rows each carry a different unit, so CaseName(info.param.from) is enough there. Names must stay unique. The two self-conversion rows differ by unit, and the note rows each name a distinct unit. If two rows ever collapse to the same name, gtest will complain at startup, which is the check I want.

I'm not naming the FailureRow suite yet. Instead I'm giving it a PrintTo that writes the label, button, quoted amount, from and "->" to. That way a failing row explains itself in the output. PrintTo has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. The test to watch is simply that the suite lists readable, unique names under --gtest_list_tests.